When a diff or augmented-diff query asks for bounds or a centre, created or changed ways and relations that cross the antimeridian come out wrong. A way near 179°E / 179°W gets a box running almost all the way round the globe, and its centre lands near longitude 0. The main output path already builds these geometries properly from stored coordinates. Diff output should match it: boxes and centres should go the short way round, and missing positions should still be ignored. Tests should check the geometry that actually gets printed, not a helper.

Today the side geometry maker in diff printing builds a `Double_Coords` from a way's position list or a relation's member lists. `Double_Coords` keeps plain min/max latitude and longitude, skipping any all-zero `Quad_Coord` because that marks a missing position. `bound_variant` then picks `bounds()` or `center()` by mode and returns a `Corner_Pair`. That pair is passed, together with the full positions when `FULL` is set, into `make_way_geom(positions*, corners*)` or `make_relation_geom`, which turn corners into a box or point through `from_corners`.

The bug comes from the plain min/max. For points at 179.5, −179 and 178 the box gets west −179 and east 179.5, which covers nearly the whole globe. The centre is the midpoint of those min and max values, so it lands at 0.25 instead of about 179.5. Diff printing has its own coordinate arithmetic that never learned the antimeridian, while the main geometry code already has `bounds_or_center` for stored ways and relations.

I won't teach `Double_Coords` about wrap-around. I'd rather delete it, together with `bound_variant` and `from_corners`. In their place, `Geometry_From_Quad_Coords` gets overloads that take the position list (or member lists) by reference plus the output mode. That makes one place decide between full geometry, bounds and centre, and diff output inherits the antimeridian handling for free. `Side_Geometry_Maker::make` then reduces to a single call for each kind. The `Corner_Pair` type probably has no other users once this is done; I need to check the header and remove it if so. The `TAGS_BIT` and `META_BIT` constants and the `<algorithm>` include also look unused here, so they can go.

Edge cases follow the mode bits. Full geometry wins over bounds when positions exist. Empty positions fall through and give a null geometry rather than a box. Bounds win over centre. A list with a missing position in it still gets a box from the real points. A list holding only missing positions must give a null geometry. The old code could instead encode a box from the sentinel min/max values, which is one reason `bounds()` guarded on `max_lat > -100`. A relation's box has to span all of its member lists, not just the first. The existing `Stored_Form_Geometry` tests that build corners by hand need rewriting to drive these cases by mode.

For the diff-printing test, I want to check the geometry that `print_diff_set` hands to the output handler, not any internal helper. The handler's geometry only lives until the next call, so `Recording_Format` has to keep a `clone()` of each way and relation geometry. It also needs a relation `print_item` override that records the call. Each case then builds a `Diff_Set` holding one created element, meaning a marker with `NO_ELEMENT` on the old side. It prints with bounds (0x100) or centre (0x200) plus bit 1, and compares the result within 1e-7.

The cases I want pinned down are these: a plain way box; a way box that skips a missing position; a relation box over two member lists, one of them with a gap; and a relation centre. Then come the antimeridian cases. A way box should come out as south −17, west 178, north −16, east −179. The same way's centre should be at −16.5, 179.5. A relation whose members sit at −170, 175 and 179 should give west 175 and east −170. These values fail under the old min/max code and hold only if the box goes the short way round.